When a run is killed partway through writing a file, its hidden temporary stays behind in the game directory, in Patches or in Patches\Backup, and nothing ever cleans it up. Launching should remove these leftovers. Callers also need a way to tell whether an existing file must not be replaced.

Right now AtomicFile builds its temporary name inline in its constructor: a dot, the target's filename, ".ostv-", and 12 lowercase hex digits from TempSuffix. The leading dot keeps the temporary out of listings. Nothing else knows this pattern, so nothing can find or remove a temporary that a killed run left. I am moving name construction into TemporaryPathFor and adding IsTemporaryName, so one definition of the pattern serves both writing and recognition. I considered a looser match, such as anything containing ".ostv-", but it could catch a user's own file. So the match requires the leading dot, a name of at least one character, the exact mark, and exactly 12 lowercase hex digits at the end. RemoveStaleTemporaries scans only the game directory, Patches and Patches\Backup, never recursing. It skips directories and clears the read-only attribute on Windows before removing. It is only correct while no other run is writing there, so the launcher probably calls it first thing.

IsWriteProtected joins the header. On Windows it checks the read-only attribute. On POSIX it reports protection when no write bit is set at all, or when access() denies writing. A test pins down the matching edge cases: eleven digits, capital letters, no leading dot, an empty name, a trailing suffix, nested and unrelated directories, and a directory that looks like a temporary. The test also checks the removal count, a missing game directory, and that a launch clears leftovers while keeping a user's dotfile.